The property panels in the label editor are awkward to use from the keyboard and hard to read. In the date panel, Tab does not follow the on-screen order: from the font size field it should go to the format, then the spacing, then X, then Y. The font size list in the text panel is too narrow to show a three-digit size such as 100. The bold toggle barely looks different when switched on. I want Tab order to match the layout, the size field to be wide enough for its values, and toggled buttons to look clearly pressed.

The panels are built from named widgets such as CombDate_FontSize, CombDate_Style, EdtDate_Space, EdtDate_X, EdtDate_Y, CombStr_FontSize and SptnStr_Bold. Tab order probably falls back to the order in which the widgets were created or reparented, which does not match the visual grid. I need to fix it by setting the order explicitly after the date panel is laid out: font size, style, spacing, X, Y. Reordering construction would also work, but it is fragile when the layout changes, so explicit setTabOrder calls are clearer. The same fix probably applies to the other panels, and I should check them.

A combo box's width comes from its size hint. An editable one can end up with a line edit too narrow for "100". I will give the font-size combo a minimum width, or a minimum contents length, based on the font metrics of "100" rather than a hard-coded pixel value, so it holds up under other fonts and DPI. For the checkable tool buttons, the default style's checked state is subtle. A stylesheet rule for the checked state, with a dark fill, makes the state obvious. The text colour may then need to be light so the glyph stays readable.

The test shows the window and waits for it to be active, because focus and Tab need a real active window. It places a date field, focuses the size combo and presses Tab four times. An editable combo's focus lands on its internal line edit, which has no object name, so the test walks up to the first named parent. For the text field it checks that the line edit is at least as wide as "100". It also grabs the bold button before and after a click and compares lightness at the centre row near the left edge, which should drop by more than 60. That threshold is loose enough to survive differences between styles.